The window tests still check the old bridge: that a call with a wrong or missing command key is refused. The bridge is moving to a design where the key and the message channel exist only in the bridge's own script world, and the tests should follow it. They should show that page scripts cannot reach the channel, and that the key never appears in anything a page can observe, even while the page hooks every built-in. A page of another origin placed in a frame should reach nothing. The top frame should not be navigated away. Malformed or oversized calls should fail alone while the window keeps working.

The window test file launches a harness as a child process. It forks, redirects stdout into a pipe, and execs the program. The test then reads lines such as "LOADED main" and "REPORT …" back from that pipe. The page-calls test currently checks that calls sent with a wrong key or with no key are refused with a fixed message, and that no "leak" report was printed. In the new bridge, page scripts never hold the channel object at all: it is registered only for the bridge's world. So those refusal reports can no longer be produced from the page. The meaningful assertion becomes that the channel is hidden, and I replace the wrong_key/no_key/leak checks with a single check on `channel_hidden`.

The bigger need is a fixture that puts a page of another origin inside the window. I serve two routes from a loopback `test::HttpServer`. One is a frame page that probes for `__SHELL__`, `__SHELL_IPC__`, `__SHELL_UPDATER__` and the channel. It then tries to post forged calls that claim the launcher's URL, to call through `parent`, to dispatch the call event on its parent and on itself, and to send `top` elsewhere. The other route is a `top.html` destination. The harness learns the server's address through `ZORLA_TEST_HOSTILE_URL` and a `hostile_url` command. Its policy gains a `frame-src` entry for the loopback. Member order matters here. `server` is declared before `harness`, so the environment variable is set before the child is spawned. `TearDown` unsets the variable so later tests start clean.

To check that no page script sees the key, the test must know the key. The harness now prints "KEY " followed by `command_key()`. I assert that it is 20 characters. The test then scans everything else the child printed, so `Child` needs a `lines()` accessor that copies the collected lines under its mutex. The "theft" report should show that the page's hooks actually saw traffic, such as `launcher_version` and the answer event name. It should also show that calls still answered: version "0.1.7" first, and "Command no_such_command not found" for the third call. That keeps the test from passing vacuously when the hooks captured nothing. Any line except the KEY line that contains the key is a failure. No "forged" report may appear, and after the attempted navigation the page must still be at `zorla://localhost/index.html` and still answer.

The second test covers calls of the wrong kind. For every `plugin:window|` operation except `monitor_from_point`, the first outcome must be the shell's own wording about `label` being a string, not a number. `monitor_from_point` has four specific messages. The remaining expectations are that deep nesting is refused at 256 levels, that a message over 16 MiB and invalid JSON are refused with their texts, and that install and open_url do not return "ok". A raw non-call text must still get an answer starting "999999 e". Afterwards the harness must not have exited and the window must still exist. For the 20000-level case I only assert that the outcome is not "ok", since its exact wording may depend on where parsing gives up.

Children are now checked for leaks in sanitizer builds. Allocations held for the whole run by system libraries would otherwise fail the run. So the child sets `LSAN_OPTIONS` to a suppressions file from `LSAN_SUPPRESSIONS` before exec. That macro has to be defined by the build, which still needs a look. The harness also ends through `shell::end_process` instead of `_Exit`, probably so that the leak check runs at exit.

Timeouts are generous (30s for load and key, 90s and 120s for the page's checks) because frame loading and the 16 MiB message take a while. After a report arrives, the follow-up waits stay at one second.